The scripted soft board used by our tests is hard to read because its names don't match. The C entry points are spelled `softboard_*`, but the C++ helpers sit in a `SoftBoard` namespace, and the types and constants use short `Sb`/`SB_` prefixes. The mode name `SB_Value` doesn't say that the value comes from the script. I want one spelling throughout: the `softboard` namespace, `SoftBoard…` types, and `SOFTBOARD_…` constants such as `SOFTBOARD_OUTPUT_SCRIPTED` and `SOFTBOARD_OUTPUT_UNTOUCHED`. Tests should read consistently, and the replay lines the helpers print should compile against the new names. Behaviour must not change.

This file implements the C++ side of the soft board. `Answer` fills a raw `SbAnswer` with per-value and per-buffer modes, choosing either `SB_Value` or `SB_Untouched`. `bytes` clamps the written length to `SB_BufferBytes`. The free functions `reset`, `next`, `every` and `trace` forward to the C entry points `softboard_reset`, `softboard_script_next`, `softboard_script_every`, `softboard_trace_count` and `softboard_trace_get`. The helpers `callsOf`, `argsOf`, `presetsOf`, `bufferOf` and `names` read `SbCall` records. Everything lives in `namespace SoftBoard`.

The problem is only naming, but it affects every test. The C functions already use the lowercase `softboard_` prefix, while the namespace is CamelCase and the types and enums use `Sb`/`SB_`. A two-letter `SB_` prefix is also easy to collide with. `SB_Value` as a mode name is vague: it is the mode where the script supplies the value, as opposed to leaving the board's own value alone. So I rename everything together. The namespace becomes `softboard`. The types become `SoftBoardFunction`, `SoftBoardCall` and `SoftBoardAnswer`. The modes become `SOFTBOARD_OUTPUT_SCRIPTED` and `SOFTBOARD_OUTPUT_UNTOUCHED`. The limits become `SOFTBOARD_BUFFER_BYTES`, `SOFTBOARD_MAX_VALUES` and `SOFTBOARD_MAX_BUFFERS`. The function enumerators gain a `SOFTBOARD_WD_` prefix.

I could keep the old names as aliases or typedefs for a transition. I'm not going to. The double is test-only, so every user is inside the project and can be updated at once. Two spellings living side by side would bring back the very inconsistency I want gone. The logic in this file stays exactly as it is. The clamp in `bytes`, the fill in `nothingWritten`, the trace copy loop and the `erase_if` filter only change the identifiers they use.

The subtle spot is text generation. In the test helpers, `Reply::asCode` currently builds `SoftBoard::next(SB_` plus `name(function).mid(3)`. That means it strips a three-character prefix from the name and re-adds one. With the new enumerators it has to emit `softboard::next(SOFTBOARD_` followed by the full name. This only works if the name reported by `softboard_function_name` is exactly the enumerator minus `SOFTBOARD_`, probably something like `WD_GetDllVersion`. I need to check that in the C side. If it does hold, `calledFunctions()` and `describe` output change spelling too. Any test comparing against literal function names then needs its expectations updated.

Beyond this file, several other places must move in step. The header's declarations need the new names. Both `Q_DECLARE_METATYPE` lines must name `softboard::Answer` and `SoftBoardFunction`, or the data-driven tests passing these types will stop compiling. The `using` declarations in test files need updating. The data rows casting enumerators with `int(...)` need updating as well. The C header that defines the enums and structs also has to be renamed in the same change. I should grep for leftover `SB_`, `Sb` and `SoftBoard::` so none survive.

For tests, the existing suites passing unchanged is the main evidence, since nothing should behave differently. I'd pin down a few things specifically. `Answer().value(...)` must still mark the slot as scripted, and `untouched` must leave the caller's preset in place. `bytes` must still truncate at `SOFTBOARD_BUFFER_BYTES`. `name()` must return the enumerator spelling without the `SOFTBOARD_` prefix. Finally, a string produced by `asCode` for a sample `Reply` should match the exact expected text, so that pasted replay lines compile.